If the game is killed while it is saving the best scores, the score file can be left cut short. On the next start the game sees a damaged file, sets it aside as bestscores.bak and starts a fresh, empty score table, so the player loses every score they had. When an interrupted save is the cause, the next start should bring back the scores from before that save. It should tell the player on the title screen that this happened and leave no leftover files behind.

The first-run test in FrontEndTest already covers the folder states the game meets at start. With an empty folder it writes fresh bytes. A truncated or foreign score file gets kept as bestscores.bak and replaced with a fresh table, and the title shows the "damaged" note. A truncated file is treated as plain damage. There is no way to tell a file that is corrupt from one that a store interrupted partway through an in-place write. So today the second case throws away scores the game still knew just before the write began.

The store needs to leave evidence that it is writing. The plan is a journal beside the score file, bestscores.journal, holding the prior contents while the file is rewritten in place, and removed once the write finishes. At start-up, a journal that exists means the last store was cut short. The journal's contents go back into the score file and the journal is deleted. The title then shows a distinct note saying the last save was cut short and the earlier scores are back. No .bak is made in this case, because nothing was actually damaged. The start-up code and the store both probably need to change for this. I still need to check where the store writes today and where the damaged-file path runs, so the journal check comes first. I also need to decide what happens if the journal itself looks damaged.

In the test I add an optional journal field to Case, defaulting to nullopt, so the existing rows stay as they are. The new row pairs a truncated score file with a journal holding withScores. It expects withScores as the result, no backup, and the new note. For every case the test also asserts that no journal remains afterwards.